The companion's attribute-map interface now declares IParvoAttrMap::SetEntry and AttrMapIterator::GetEntry as returning nothing. The fault-point tables still need to match that: an exception should be the only failure these two calls can produce.

kThrowOnlyPoints lists the calls whose only failure is an exception. It covers AttrMapIterator::Next and IParvoAttrMap::GetEntryIterator, but not SetEntry or GetEntry. Those two probably still sit with the calls that answer an error code. That was right while they returned ErrorCode, and it is wrong now that both return void: there is no code left to hand back. I could keep them where they are and have the fault layer swallow the armed code, but that would hide a mismatch with the declared signatures. Moving both names into kThrowOnlyPoints, next to Next, states the truth.

The tests have to follow. The exception suites for Text50 and Text60 each gain a host exception case at GetEntry with skip 1 and one at SetEntry with skip 0. The attribute-map test must pin several things:
- A thrown fault leaves the entries unchanged.
- An armed error at SetEntry, or a null at GetEntry, lets the call go through normally.
- GetEntry called before the first Next leaves key and value untouched.